Only the netfuzz tool can produce hostile datagrams today, and a rig tic can only be run as a whole. Other tools that time or exercise the network rig need the same mutation logic and a way to run a single rider's pump or the server's side alone.

Right now `mutate` and its table of `interesting` bound values live in an anonymous namespace inside the netfuzz tool. It builds a datagram either from random bytes or from a captured datagram mutated a few times, using flipped bits, set bytes, words set to bounds, truncations, appended tails and rewritten type bytes. Nothing else can reach it. `net_rig_tic` also runs every rider and the server together, so a benchmark can't time one side without timing the other. I'll move the mutator into the rig as `rig_mutate` with the same signature and behaviour, declare it in the rig header, and have netfuzz call it. I'll also split the tic into `net_rig_rider_tic(r, i)` and `net_rig_server_tic(r)`.

The header now includes mt19937.h, since `rig_mutate` takes an `mt19937&`. That means netfuzz can drop its own include. The body has to move unchanged, including the 1100-byte random cap and the clamping against `capacity`, so the same seeds keep reproducing the same streams. The rider tic expects its time to be advanced already, as the comment says. `net_rig_tic` should probably just call the two halves, but that needs a check. A test should confirm that fixed seeds give identical output from `rig_mutate` as they did from the old `mutate`, and that splitting the tic leaves the rig's results unchanged.